When the reader first opens in a new process on a multilingual script, its first frame has to open the fallback fonts for the scripts it draws. That work lands in the reader's first frame and holds up the window's thread, even though the application has already been sitting on its library window. The application should open those fonts in the background a moment after the library shows, so the reader does not pay for them. The fresh-process benchmarks should measure the reader both with and without this warming, and also measure how long the warming itself stalls the window.

Today the fresh-process benchmarks in this file, readerFirstFrameInFreshProcess and openingStallInFreshProcess, each show a QLabel standing in for the library window. They wait until it is visible, settle for 50 ms, and then open the reader. That matches an application that does nothing between showing its library and opening the reader. On a long or multilingual script, the reader's first frame and its opening stall therefore include opening every fallback font the text needs. The font files are cold, so the cost lands on the window's thread right when the user is waiting.

The application shell is getting a warmer. Once the library's contentShown fires, it opens the reader's fallback fonts in the stored face and size, after a delay, and only once per run. The benchmarks need to model that state so the numbers show what the user will actually see. I want each fresh-process case to run both ways, cold and warmed. The warmed variant shows the library, starts a FallbackFontWarmer on the default reader font, waits for it to finish, settles again, and only then opens the reader. The sequence is the same in both benchmarks, so I pull it into a showLibrary helper. It takes a nullable warmer pointer, and a null pointer means the old behaviour. I'm not adding the shell's 1500 ms delay. The benchmark only cares that the fonts are open before the reader, not when.

The warmer's font must match what the surface draws by default. Otherwise warming opens the wrong face or size and proves nothing. ReaderTypeface::font with an empty face, plus a pixel size from ScrollGeometry::drawnSize on Preferences::readerPoints.fallback rounded with std::lround, mirrors what the shell computes from stored preferences. I put that in a defaultPixelSize helper.

The fresh-process argument is currently a bare number parsed with std::stoi. I encode it as the script digit plus an optional trailing "w", and parse it with argument.front() - '0' and argument.back() == 'w'. That only works while the script index stays one digit, which holds for the indices registered here. Labels get ", fonts warmed" appended so the results are clearly told apart. I register warmed runs only for the scripts where fallback fonts matter: 0 and 1 for the first frame, and both cases for the stall. The cold script 2 first-frame case stays as it was.

Warming is not free, so I also want to know how much it stalls the window's thread. A new font-warming-stall fresh-process case shows the library without warming, builds the warmer, and starts a Heartbeat. It counts the time spent in warmer.start() itself as held, because that runs synchronously on the window's thread, and then beats. It waits for the warmer to finish, settles, and reports the longest gap, which includes any hitch the worker causes on the main thread. If the warmer never finishes, waitFor fails and the child exits with code 3, so a hang shows up as a failed measurement rather than a bogus number. This is registered as FallbackFontWarmingStallInFreshProcess with manual time, five iterations, and milliseconds, like its neighbours.

The benchmark file needs includes for FallbackFontWarmer, Preferences, ReaderTypeface and ScrollGeometry. The shell test covers the app side, and the benchmarks don't assert anything. What they should pin down is that the warmed first-frame and stall numbers drop relative to the cold ones, and that the warming stall stays well below the cold first-frame cost it is meant to remove.